Every document test builds the same world by hand: a fake registry, a Registry, a ProfileStore, a Presentation, Settings, MachineSettings and ToolbarButtons. The ConfigKeep test repeats this boilerplate too. Its setup should come from one shared place so it cannot drift from the other suites' setups.

Today the ConfigKeep test that writes the window back builds its own world. It creates a FakeRegistry, wraps it in a Registry, and adds a ProfileStore, a Presentation, a Settings bound to the presentation's current file, MachineSettings and ToolbarButtons. It fills the machine fields before it adds the ToolbarButtons, and then calls FillOptions and FillLists. The presentation-file and player suites build the same objects and are moving onto the shared support/document_world.h fixture, DocumentWorld. This test should use it as well, rather than keep a private copy that can fall out of step.

I'm turning the plain TEST into a ConfigKeepTest fixture that derives from ::testing::Test and testing::DocumentWorld. The body can then use p, machine and buttons as inherited members. The includes for profile.h and fake_registry.h should no longer be needed, though I should check that product.h still covers what this file uses. One point to check is that Settings in the world is bound to p.CurrentFile, so setting the path after construction still reaches it. The assertions stay as they are. The test should still show the machine values coming back through FillOptions.